The owed-word queue counts places in the dongle in two ways at once. A granted turn only gets its place in the room once its write starts. Until then it is counted separately, on the assumption that at most one turn sits granted but not yet writing. That split makes the kMaxOwed count, the check for places held by words no longer owed, and the probe decision depend on bookkeeping that is easy to get out of step. I want a word to own its place from the moment its turn is granted, stamped with the same clock reading that allowed the grant. A turn that never writes should give the place back.

Today `Grant` numbers the word and pushes its entry, but the room learns of it only in `Turn::Writing`. There, under the queue lock, the entry is marked `writing`, `m_writing` goes up, and `m_room.WordWritten` is called with a fresh `m_now()`. Because of this, `PlacesLocked` has to add `m_entries.size() - m_writing` to the room size. Its comment rests on the claim that at most one turn at a time is granted and not yet writing, and a fetch beside it. `Forget`, `Settle` and `Clear` each keep `m_writing` in step. `End` has to ask whether the entry ever reached the room before it calls `WordNotWritten`. Both the unowed-places test in `Grant` and `ProbeDue` compare the room's word count against `m_writing`.

The simpler model is that a granted word holds its place right away. I will have `Grant` call `m_room.WordWritten(number, now)` and then `EarlierCheck` on the room's next lapse, which is the same step `Writing` takes today. With that, every entry is in the room, and the separate counter and the per-entry `writing` flag serve no purpose. `PlacesLocked` becomes just `m_room.Size()`. The unowed-places test and `ProbeDue` compare room words against `m_entries.size()`. In `Grant` that comparison happens before the new entry is pushed and before its place is taken, so the new word does not count against itself. `Writing` keeps only the release store of `m_lastWritten`, which needs no lock. I also drop the `m_writing` adjustments in `Forget`, `Settle` and `Clear`, along with the header's member and flag, and I reword the comment on `InTheDongle`.

I considered keeping `Writing` as the point where the place is taken and only tightening the counting. The problem is the gap it leaves: the turn has already passed `MayGo`, which judged room space, while the room itself does not know about the word yet. Taking the place at grant closes that gap. The cost is that the place's timestamp is now the grant time rather than the write start. That is probably harmless, but it is worth a look wherever the room's lapse bound is judged.

For the timestamp I want the grant to use the same instant that `MayGo` saw, not a second clock read. In the immediate path of the `Turn` constructor I read `now` once and pass it to both calls. In `Wait` the predicate captures `now` each time it evaluates, so after `WaitLocked` returns true it holds the reading that let the turn go. `TakeHold` reads once for `LapseHold` and reuses that value for `Grant`. `Grant` gains a time parameter, and the header declaration has to follow.

For edge cases: `End(false)` must now always call `WordNotWritten`, because any entry still found was granted and therefore holds a place. If `Settle` has already dropped the entry as drained, `Find` misses it and nothing is returned twice. An abandoned ticket never gets a number, so it never takes a place. Since `End` nearly always looks for the newest number, I will add a quick check on `m_entries.back()` before the `lower_bound` in `Find`.

A test should check several things. `InTheDongle` should count a turn as soon as it is granted, before `Writing` runs. A turn ended with `written` false should free its place. A fake clock that advances on every read should show the room stamped with the reading `MayGo` used, for both the immediate and the waiting path. After a word is given up and drained, the next grant should be marked `afterLate`. `ProbeDue` should fire while the room holds more words than the queue owes.